The parallel region scan that content searches of game memory share can only hand back hit addresses. Newer research searches, such as looking for clock-like records or for values of several numeric kinds within a range, need each hit to carry what was read there: the fraction, tick count and period, or the kind and value. Today such a search must either re-read every hit afterwards or copy the worker, counter and merge logic. A search should be able to supply just its per-window test and its own record type, and still get the same parallel, windowed scan.

Right now the header describes one scan: scoped workers, min(hardware threads, 8) or 4 when unknown, pull regions from one atomic counter, read each region in overlapping windows into their own buffer, and run a per-window callback. That callback gets the window address and the bytes that count, and appends hit addresses to `hits`. Each worker keeps its own list and merges it once under a lock. Because the result is typed as addresses, a search that needs values with each hit has nowhere to put them.

I will keep the worker pool and the window reading as non-template functions: `scan_region_windows`, which reads one region into a caller-owned buffer of at least `window_bytes`, and `run_scan_workers`, which starts no more workers than there are regions and at least one. On top of those I add a header template, `collect_regions_windowed<Record>`, which owns the atomic counter, the per-worker buffer and `found` list, and the single locked move-merge. The caller's `visit` is wrapped in a `std::function` per worker, so the read loop is compiled once and is not instantiated for every record type. The new clock-record and typed-value scans then reduce to a window test plus one call. Whether the existing address-only scan should also go through these pieces still needs a look.

The contract has to be spelled out. Order is not fixed. A record inside the overlap of two windows may come twice, so callers must dedupe if they care. `visit` runs concurrently and may only read shared state. Tests should show that a record placed across a window seam is found, that results are the same for one worker and many apart from order and duplicates, and that an empty region list returns empty without hanging. Running the scans over an in-memory image through a borrowed client view probably makes this easy to test.